A firmware file whose content does not match its name currently loads without complaint. An Intel HEX file named .S19, S-records named .HEX, or plain notes with no firmware in them all show an empty listing with the sum 0x0. That misleads the user. Such a file should be refused with a message that says which format the name implies and, where the file holds records of the other format, which name would load it.

The record reader skips any line that is not a record of the format being read. In IntelHexLine, a line not starting with ":" returns true. In SRecordLine, a line not starting with "S" returns true. So a file with no matching line at all ends as kLoaded, with nothing in the listing and a file_sum of 0. I'll track two things while reading: whether any line was a record of the requested format, and whether any line was a record of the other format. A record means ":" for Intel HEX, or "S" followed by a digit for S-records. Lines like "S" or "Sx 1234" still set saw_s_line_, but they must not count as records. Otherwise the TextNamedS19 case would slip through.

When the result is built, a kLoaded outcome with no record becomes the new kNoRecord outcome. The other-format flag is carried on the result so the message can point to the right name. I do this only for kLoaded so that real errors keep their own outcomes. kNoRecord has no line to name, so the fuzz check has to accept a line of 0 for it and require an empty listing. The caller that formats messages probably needs a new branch for this outcome. The tests should pin down all four wording variants: each format under the other's name (leading comments included) and plain text under each name.